Several engine source files each define their own logging category under the same "mainwindow.velox" name, each with a different local identifier. We want one shared category used across the engine, so that this debug output is defined and enabled in one place and no duplicate definitions drift apart.

Right now TxControls defines controls_velox in an anonymous namespace with Q_LOGGING_CATEGORY("mainwindow.velox", QtWarningMsg), and the queue, assembler, message exchange, heartbeat limiter, activity display and API dispatcher each do the same under their own names. Some of these sit at file scope rather than in an anonymous namespace (exchange_velox, api_requests), which can cause link-time symbol clashes. Every copy registers the same category string, so the many copies add nothing. I'll declare a single category in an engine logging header, with its one definition probably in a matching source file. Each file then includes that header and logs through mainwindow_velox.

The default threshold has to stay QtWarningMsg, so debug output stays off unless a rule enables "mainwindow.velox". In TxControls only the idle-minute debug line changes its category. The one empty anonymous namespace left behind just goes away. A test is hardly needed, but a build that links all these engine objects together should pin down that there is exactly one definition.